When a GameShowCamera is destroyed while it is the active camera, the camera manager still points at it. Later lookups or frame updates can reach a deleted object. Destroying the active camera should leave the manager with no active camera and nothing left behind.

Right now the GameShowCamera destructor only unsubscribes and erases its behavior entry under kBehaviorCameraKey. GameShowCameraManager never hears about it, so if the dying camera was the active one, GetActiveCamera keeps returning a dangling pointer. The simplest fix is in the destructor itself. If the manager's active camera is this one, set it to nullptr. I keep the Unsubscribe call ahead of this so any frame-event hookup is gone first. The other choice would be for the manager to watch camera lifetimes through some registration scheme. That means more machinery for a single owner relationship. The check also has to leave an unrelated active camera alone.

The test goes in the sequencer test, after the bare camera has been reset and the frame event count is zero. It builds a scoped camera, initializes it, makes it active, and lets it go out of scope. Then it checks two things: the frame event count is still zero, and GetActiveCamera is nullptr.